Every scene constructor repeats the same setup for the effects that open its list (plane fan, scanline noise, image quad, fade) and their first three textures. The copies have already drifted in allocation order and style. I want this shared opening built one way for all scenes, so their lists and textures cannot fall out of step.

In SceneH the constructor adds the fan, the noise strips, an image quad and the fade. It keeps image_ and fade_ pointers to the last two and gives effects 0 to 2 the scene's textures 0 to 2. Then come the box field and the background quad. The other scenes do the same with small differences. Some allocate image_ and fade_ before the fan, and some use plain new instead of nothrow. The slot constants (kFanEffect, kNoiseEffect, kImageEffect) assume the same first four entries everywhere, so the copies must stay in step by hand.

I'll move this into one protected Scene helper, and move image_ and fade_ into Scene so the helper can set them. Each scene's own members probably have to go, which needs a look. SceneH's comment says creation order matters because the box field's constructor draws from the show's generator. The helper creates in list order and runs before the box field is created, so the box field should see the same generator state. Scenes that used plain new will get null instead of an exception when allocating the four common effects fails, and SceneF's textures[3] mapping is unaffected. Tests should check the first four list entries, their textures, and the box field's generated layout.